The on-screen gradient fill and the printed gradient disagree when they get a direction value they do not know. On screen, such a value is drawn as a left-to-right gradient. The printed gradient fills the whole area with the first colour instead. The same form therefore looks different on screen and on paper.

The screen fill should treat an unknown direction the way printing does. All callers and tests should also use the single gd-prefixed set of direction names (gdLeftToRight, gdRightToLeft, gdTopToBottom, gdBottomToTop) that the printing side uses. Every other gradient result must stay exactly as it is.

FillGradient takes a canvas, a rectangle, a start colour, a band count, a direction byte and an end colour. It splits the extent into bands and cuts them to the pixels that exist. Five bands over three pixels give black, a mid grey and white. The reversed directions round the negative half away from zero, which gives 0x7F7F7F instead of 0x808080. Two bands over five pixels split at Trunc(5 / 2). The existing tests pin all of this down. One of them also asserts that a direction of 9 comes out black, grey, white, the same as left to right. That is the behaviour I want to change.

The cause is probably a fallback in the direction handling that sends anything outside the known values down the horizontal path. That looks like a harmless default. But the printed gradient, as the expectation I am moving toward says, fills an unknown direction with the first colour. Whoever renders the same control on screen and on paper gets two different pictures. I take the printed behaviour as the reference because it is the one the screen fill is meant to match. The screen fill should follow it, not the other way round.

I could reject or clamp an invalid direction before it reaches the fill, or map it to a known one. Either way the screen would still disagree with paper. Rejecting would also need some error path that the gradient routine has never had. The least surprising result is the one a single band already gives: a solid area in the first colour. So an unknown direction falls through to that fill rather than to any of the gradient paths.

The edge cases mostly stay put. An empty rectangle, such as {2, 2, 2, 4}, must still draw nothing, whatever the direction. A single band already gives the first colour everywhere, including for the reversed directions, so that expectation does not move. In the vertical case with a rectangle one pixel high, eight bands still collapse to two, of which only the last, white, is drawn. None of that logic should be touched; only the unknown-direction branch changes. I will check that the new fallback uses the start colour exactly, with no rounding or band arithmetic applied, so the result is pure 0x000000 for a black start.

The second part is naming. The tests and probably the callers use Grad-prefixed direction names. The target names are gdLeftToRight, gdRightToLeft, gdTopToBottom and gdBottomToTop. Every use of the old names has to move across, in this file and at every call site in the project. The printing code still needs a look to confirm it reads the same constants, with the same numeric values. The raw byte 9 in the test stays on purpose, because it stands for "not a known direction".

In the tests I will rename the constants throughout. The three-band row for direction 9 should now be all zero rather than black, grey, white, and its comment should say it matches the printed gradient. The other assertions keep their exact values. That pins down both that the rename changed no behaviour and that only the unknown-direction fallback moved.